The print-marker guard and the column-layout helpers in the printing code emit no trace output, so a function trace of a print run has gaps around them. They should be traced like the rest of the code, so the whole print path can be followed.

TDruckMarke is an RAII guard. Its constructor records whether flag A was already set on the object and sets it if not. Its destructor clears the flag only when the constructor set it. TSpalten::TextX and ZeileX compute horizontal positions from the level, Einzug, Bild and Abstand, and ZeileX calls TextX. None of these write to the function log, so when the flag ends up in the wrong state, or an indent is wrong, the trace shows nothing about them.

I'll add a LOG_FKT entry at the top of each of the four functions, named in the Class::Method style, and leave the logic alone. Expanding the one-line inline bodies is the only shape change. ZeileX will log twice per call because it goes through TextX, which is expected. These helpers probably run for every row, so the trace will get noisier. I still need to confirm LOG_FKT is available in this file. A test should only check that return values and flag behaviour stay the same.